Opening a long report, such as a time card covering many years, is still slow and awkward in the report view. The top appears quickly, but the rest is filled in during idle time. Until that finishes, Copy, Select All and jumps to an anchor each force the whole report to be built first, which freezes the window. Reading a large windows-1252 file also costs more than it should. I want the whole report available at once and scrolling smoothly. Copying should give each table's rows as lines of tab-separated cells that paste cleanly into a spreadsheet or editor.

Right now `load` asks the parsed report for `pedacosParaTela(kLinhasNoInicio, kLinhasPorPedaco)`, sets the first piece of up to 400 table rows with `setHtml`, and starts a zero-interval `QTimer`. On each tick, `addPiece` appends the next 200-row piece with `insertHtml` at the end of the document. While `loading()` is true, Copy, Select All and same-page anchor clicks call `finishLoading`, which adds every remaining piece synchronously. So the cost is only postponed. In the end the document still holds tens of thousands of rich-text cells, and any action that needs the whole report pays for all of them at once.

The cause is the rich-text layout itself. Splitting long tables into runs of `kLinhasPorTabela` rows keeps the per-table cost from growing with the square of its rows, but every cell is still a laid-out text frame. Bigger or smaller pieces only change when the user waits, not how long. The approach I'm taking is to keep only the text between tables as markup and put each table into the document as a single object character of a custom type. A `QTextObjectInterface` handler registered on the document layout reports the table's size and paints it through the report object. The report already measures columns from font metrics for printing, so it can report a size for a given width and draw only the rows that intersect the painter's clip rectangle. With nothing left to stream in, the timer, the pieces, `loading()` and `finishLoading` can all go. Copy and Select All become plain `copy()` and `selectAll()`, and anchors scroll directly.

The handler has to be careful. Its width comes from the document's `textWidth()` when that is positive, otherwise from the page size, minus the document margins and a little slack. The part number comes from a format property, and I check it against the report's parts and whether that part is a table before using it. On each `load` I also clear the handler's report pointer, so a stale object never paints from a report that has been replaced. After `montar` fills the document, I reset the text cursor to the start so the view opens at the top as it did with `setHtml`. Because the handler is a `Q_OBJECT` defined in this file, the file needs its moc include.

Copying changes as well. The default mime data would put an object-replacement character where each table is. So I override `createMimeDataFromSelection` when a report is shown. It walks the blocks and fragments of the selection, substitutes the table's tab-separated text for any fragment of the table type, and maps non-breaking spaces and line and paragraph separators to ordinary spaces and newlines. A selection that touches a table yields the whole table. A public accessor gives the full shown text, falling back to `toPlainText` for ordinary pages.

`readPage` converts the whole file to UTF-8 and then decodes it again, which is wasteful for megabytes of windows-1252. Instead I build a 256-entry table once, asking the existing codec for each byte, and fill an uninitialised `QString` one character per byte. The UTF-8 path stays as it is. Taking `at(0)` assumes every byte maps to at least one character. That probably holds, but the codec's handling of the undefined bytes still needs a look.

Tests should check that the byte table matches `cp1252ToUtf8` for all 256 values. They should also check that select-all-and-copy on a report gives the text parts and each table as tab-separated lines, that a partial selection over a table includes the whole table, and that anchors inside a long report still scroll to the right place immediately after loading.